The window's batch update and the command-line reported batch run through two separate loops that do the same work. Each loop does its own list check and its own open, write, save and progress handling. The window's batch is also called with a 1-based file list padded with an empty first entry plus a separate count, which is easy to get wrong. I want both batches to share one path, called with a plain list of paths. The window's batch should keep its behaviour: it saves every drawing, refuses self-overwriting lists before opening anything, writes repeats only once, and still moves the progress bar for every entry.

Today batchUpdate takes FileList with an unused slot 0 and an int32 FileCount, along with a Progress bar. The reported batch builds the same padded list just to call checkBatchList. It then runs its own updateDrawing, which reads job.values, compares them with the old text, reports changes, saves only when something changed, and returns a DrawingOutcome. The two paths differ only in where values come from and when a save happens. That is the only part worth keeping separate.

I'll route the window's batch through the shared runner with the rule that every drawing is saved. The fields are read at the moment each attribute is reached, so there is no copy of them. The padded list goes away, and checkBatchList now takes plain paths. Each entry's result is the index of the first path that reaches the same file, or its own index. Progress is no longer a parameter. It becomes a BatchObserver, and BatchProgress adapts it to the bar. The bar's maximum is set only once the list passes its check, so a refused list leaves the previous value on the bar. After each drawing the bar shows how many are done, and repeats are counted too. I could have kept Progress as a parameter, but an observer lets tests pass a no-op, like the Unwatched one in the failure test.

Other things have to follow. The callers and the file-list helpers need updating: fileListOf and drawingAt go away, and the parsed list has to be converted to plain paths. Tests should pin down these cases. A file listed twice with the same values is saved once and the run returns the full count. A file listed twice with different values throws BatchListError with nothing opened. The bar still counts every entry.